The comment above kWalkWindow, which explains how a walk over records is read, has awkward line breaks and some clumsy wording ("scattered so that", a bare "several runs"). It should read cleanly so the read strategy is easy to follow, with no change in meaning or behaviour.

The comment describes the walk's read strategy. Records whose runs lie within kWalkWindow bytes of the file are read together into a window. A walk that would need many more reads than about file size / kWalkWindow reads the whole file instead, but only when the file holds at most kWalkImageLimit bytes. Everything else is read on its own. The content is right, but one line ends short after "A walk whose", the wrapped lines are ragged, and "scattered so that it would take" and "(several runs, ...)" read poorly. I am rewording to "lie so scattered that" and "(in several runs, or longer than a window)" and rewrapping the paragraph evenly.

I keep every fact as it is: the window, the whole-file fallback and its limit, and the "read on their own" case. The constants kWalkWindow and kWalkImageLimit keep their values. Only comment text changes, so there is no behaviour to test. The other change I am making at the same time is a separate readability split in PlanDayCache::Find and does not bear on this comment.